The log window's warning and error-address marking is a syntax highlighter that re-runs on lines and does its cheap pre-checks privately. It should instead mark each line as engine output is appended. The cheap line tests should be shared, so that the marker and other code agree on what counts as a warning line and which lines may carry an error address.

Right now the flagging code keeps its own private errorUrlStem built from Cfg::DOCS_URL. Inside highlightBlock it tests the first letter ('E' or 'W') before running the warning pattern. The shared helper file already holds engineWarningPattern and engineErrorUrlPattern. So the pre-checks belong there too, next to the patterns they guard. I am adding three helpers there. The first is the stem. The second is a prefix test for "ERROR" or "WARNING" that agrees with what engineWarningPattern matches. The third returns false for an empty line, and true if the line starts with 'E' or 'W' or contains the stem. The marker then calls these from markBlock through thin wrappers.

An empty line must return false without touching front(). Lines that carry only an address, such as "For more information see …", start with neither letter, so the contains test is what catches them. Tests should check these cases, and also that a warning split across two chunks is counted once.